The wording the desktop program uses after merging a records file is built inside the results window. That wording covers the summary of what was added, kept or replaced, the rows left out, the "nothing to merge" note and the keep/take choices. A command-line check that merges a file as 恢复/合并档案 does cannot print the same words. It would have to copy them, and the copies would drift. I want one shared source for these sentences, so the desktop window and any tool that reports a merge say exactly the same thing.

Right now `ResultsWindow::merge_records_file` builds the merge texts itself with `QStringLiteral`. When nothing could be kept, it shows "文件中没有可以合并的记录，当前档案没有被改动。" and adds the refused-rows text after a newline if there is any. Otherwise it builds "合并完成：…" from the children added, visits added and visits that were the same. It adds a line about same-day conflicts only when kept plus replaced is above zero. It then appends `details_differed_line`, then the refused rows, then the backup path. `refused_rows_text` sits in the UI helper and sums rows into a `qint64`. The cancel sentence is hard-coded in the merge code. Because the window's texts and `refused_rows_text` are Qt-side, a plain C++ tool cannot reach them.

I'll move these sentences into the records layer and return `std::string`. The window will only wrap each result with `text(...)`. The first two conflict buttons, keep mine and take the file's, become shared words too, because a tool choosing "keep" or "take" should name them the same way. The two "以后都…" buttons stay local for now.

The alternative is to have the tool link against the Qt helpers. That would pull a GUI dependency into a records-only program, so I'd rather not. `refused_rows_text` and `details_differed_line` move with the rest, and their old declarations go away. The merge-untrusted test still calls `details_differed_line`, so it probably has to stay declared in the new words header; I need to check that the test still builds.

The edge cases have to come out byte-for-byte the same as before. With no refused rows, nothing is added. With zero conflicts, there is no conflict line. An empty details line adds no newline. The backup line always comes last. When nothing merged, the refused text follows a single newline. The refused row count must stay 64-bit when summed. A test should pin the full summary text for a report with and without conflicts, refused rows and differed details. It should also pin the nothing-to-merge text and the cancel sentence, so the wording does not change silently.